Several test files carry identical private helpers. The MD5 unit tests and the Wine detection tests each define their own `Reference` function, which turns the sim MD5 digest into uppercase hex text. The startup-entries, services and hosts tests each define their own `DetailLines` body, which splits the details box into non-empty lines with the U+FFFE marks and carriage returns dropped. Keeping these copies in step is error-prone, and a fix to one copy can silently miss the others. Each helper should live in one shared test-support place, and the tests should behave exactly as they do today.

In this MD5 test file, `Reference` runs `platform::sim::Md5` over a byte vector and emits each digest byte as two uppercase hex digits. The sim's own MD5 is trusted because the RFC vectors further down the file check it. The tests compare `HashFile` output against this text for files of many sizes, and again for the 20000-byte 'x' file after the failure cases. The Wine detection test holds a word-for-word copy of the same function. The startup-entries, services and hosts fixtures each repeat the same loop for splitting `sim.host.details` into lines. That loop skips U+FFFE and '\r', breaks on '\n', and keeps only non-empty lines.

I'll move both helpers into a shared test-support unit in the `quellix::test` namespace. The MD5 one takes the byte vector, and the details one takes the `std::u16string` rather than the fixture, so it has no tie to `sim`. Each fixture keeps a one-line `DetailLines()` that forwards `sim.host.details`, so the existing call sites stay the same. In the MD5 tests and the Wine tests, the call sites switch to the shared reference function. The direct include of `platform/sim/SimMd5.h` moves out of those two files and into the support source. Because this is a plain move, the uppercase digits, the two-digits-per-byte order and the empty-line skipping must all stay exactly as they are. The details helper appends a trailing "\n" before scanning, so the last line is flushed, and that step has to move with it.

The new support source has to be added to the test build targets that compile these files, including the Wine test target. That probably means checking the build scripts. No new test is needed. The existing RFC vectors and the size sweeps already check that the reference function still agrees with `HashFile` and `HashBytes`.